The metrics tool prints pc_error-style reflectance lines, but quorvane-eval --metrics writes its own metrics.csv. There is nothing today that shows the two report the same reflectance figures for the same pair of clouds. If the evaluation tree quietly computes reflectance another way, the CSV and the standalone metrics output drift apart, and comparisons between runs stop meaning anything. The reflectance MSE, PSNR, Hausdorff distance and Hausdorff PSNR in a metrics.csv row should match what the metrics tool reports for the same original and decoded files.

The existing test builds original.pcd, decoded.pcd and halves.pcd in a work directory. It checks the metrics binary's printed reflectance lines and its error for non-integer reflectance. It never runs the evaluator. I want the same test to set up a small tree the way quorvane-eval expects it: a quorvane directory holding pcd_binary_original and octree_uncompressed, with scan.pcd copied into each from original.pcd and decoded.pcd. Then I run QUORVANE_EVAL_BINARY --metrics there and compare its CSV row against the metrics tool's own numbers. Both are meant to use the same library, so the values should agree.

For the reference values I rerun the metrics tool on original.pcd and decoded.pcd with -l -d --json values.json. That is easier to read reliably than the printed text. I pull each key with a small lambda that looks for the quoted name followed by a colon and a space, then calls stod on what follows. This relies on the JSON writer putting exactly one space after the colon, which I should confirm. In metrics.csv I find the row starting with "scan.pcd," after a newline, split it on commas, and treat the last four fields as MSE, PSNR, Hausdorff and Hausdorff PSNR. Taking them from the end avoids tying the test to the columns before them. That assumes reflectance stays the trailing group, which is worth a look in the CSV writer. ASSERT_GE on four fields guards the indexing.

The tolerances differ on purpose. MSE is compared relative to its own size, at 1e-5, since the CSV may print fewer significant digits. The PSNRs and the Hausdorff values get an absolute 1e-6. If the CSV formatting rounds harder than that, the tolerance or the output format needs revisiting. The test also needs sstream and vector included, and QUORVANE_EVAL_BINARY defined for this test target in the build.